The welcome dialog that greets a new player has a new layout, and its Continue button is now at 400, 470. The front-screen tests still click at 400, 354, where the button no longer is. Those runs therefore stay on the welcome dialog and never reach the map or the menu as expected. The scripted clicks in both player-creation tests, and the comment that gives the button's position, need to follow the button so the tests check the real flow again.

Two FrontScreensRun tests dismiss the welcome dialog with a scripted press and release at 400, 354 at 1650 and 1651 ms. One is the first-start test that types "Zoë Marsh" and the other is the test that makes "Bo" in the players dialog. With the dialog's new layout, Continue sits at 400, 470, so the old click probably lands on nothing. The welcome then never closes, and the walked-screens sequence, and in the first test the later Enter onto the map, no longer match. The comment above the first test also names the old position and would now mislead.

I'm only changing the click coordinates, at the same timestamps. I considered running with the tips switched off through copied game data, as the SublevelFlow tests are being changed to do. That fix is for key presses being held back on the board, not for a button that has moved, so it doesn't apply here. The dialog should keep being clicked where a player would click it, so the test exercises the real layout. The press and release must both use the new point, in both tests. The assertions stay as they are: status 0 and the exact list of screens walked. Those are what prove the click reached Continue and the player went on as intended.